Converting an EDI log whose contest date (TDate) falls in the first centuries, such as year 26, breaks on QSO dates. The year comes out with fewer than four digits, so the date cannot be split, and this can crash. Such contacts should convert to a proper four-digit ADIF QSO_DATE, for example 00260502.

Today `AdifFromEdi::record` builds `fullDate` by joining `std::to_string(year)` with the MMDD part of the YYMMDD date, then cuts it at fixed positions 0–4, 4–6 and 6–8 for `readWindowTime`. That assumes the year prints as four digits. For year 26 the string is "260502", so the month and day fields are cut in the wrong places. For a single-digit year the string is shorter than 6 characters, and `substr(6, 2)` then throws. That crash is what has to go. I pad the year to four digits with leading zeros rather than change the slicing, because ADIF's QSO_DATE has exactly four digits of year anyway.

Padding only works while the year fits in four digits. So I extend the existing check on size, digits and negative year to also reject years above 9999, before any string is built. That path gives the same "is no date YYMMDD" error. I also use `date.substr(2)` only after the size check has passed. The test should pin down that TDate "00260502;00260503" with date "260502" gives "00260502".